The X11 drawing surface for the animation does more work per frame than it needs to. Every line of text it draws forces a flush to the X server, so a frame that shows several lines of text sends several writes instead of one. Every filled shape also goes through a hash-map lookup to find its graphics context, even for brushes the surface made itself. The aim is to send each frame's requests in one write and to make filling with the surface's own brushes cost nothing extra. The behaviour on screen should stay the same.

Today `DrawText` ends with an unconditional `XFlush`. The comment there says the overlays end every frame, so flushing there sends one write per frame. That reasoning holds only if exactly one piece of text is drawn per frame. Once a frame draws more than one line of text, each line triggers its own flush. So the frame's requests go out in several writes, and the batching the comment describes is lost. Fills have a separate, smaller cost. `GcFor` looks up every brush in an `unordered_map<Brush, GC>` and creates a context the first time a brush is seen. Nearly every brush the animation uses comes from this surface's own `MakeBrush`, so that hashing is spent on brushes whose context could have been known from the start.

For the flush, I want one clear end-of-frame point. As I understand the frame loop, the rate label in the top left is the last thing drawn each frame. I'll flush only when the text lands at `kRateLabelX`, `kRateLabelY`, which means including `sim/frame_loop.h` here. I could add an explicit end-of-frame call to the surface interface instead. That would touch the window surface contract and every other port, and the drawing order already marks the end of a frame. There is a risk, though. If the rate label is ever left out, or other text is drawn at that exact point, frames either never flush or flush early. I need to confirm that the label is always drawn, always last, and always at those coordinates.

For the graphics contexts, I'll give `SolidBrush` a `surfaceGc` field. `MakeBrush` will create the context once, using a shared `MakeFillGc` helper, and store it on the brush. `brushes_` is a deque, so pointers to its elements stay valid as it grows. Brushes made on the main thread, such as the background, don't belong to this connection, so their `surfaceGc` stays null. For those I keep a small vector of brush and context pairs and search it linearly. There are only a few such brushes, so a vector is simpler than a map here and no slower. The destructor has to free both sets of contexts: the ones held by the surface's own brushes and the ones in the vector.

Outside this file, the struct gains its new field, and every place that builds a `SolidBrush` must set it to null. That includes `stockBlack` and `CreateSolidBrush`. The header comment should also say that the animation thread reads the context of the main thread's brushes, and that those fields never change after creation. This matters because `GcFor` reads `surfaceGc` across threads.

A test should check three things. First, a frame with several lines of text produces one flush, and that flush comes at the rate label. Second, filling with a surface brush never creates a new context. Third, a main-thread brush gets exactly one context no matter how many times it is used. Ideally a test would also confirm that every context is freed when the surface is destroyed.